In the query grid, group rows show their value and count squeezed into the first visible column, so the text gets cut off. It should read across the whole row from the first shown column, and keep doing so when columns are hidden or moved. Also, columns with no set width all open ten characters wide. Text columns should open sized to their field's width, within sensible limits.

Right now designedWidth falls back to pixelWidth(10) whenever a GridColumn has no width of its own, whatever the field. For Char fields I can take the width from the field definition. The model already has fieldOf, but it is private, so I need to make it public. I will clamp that width to between 4 and 30 characters so tiny codes stay readable and long memo-like fields do not take over the grid. Any other type keeps 10, and the title-width floor stays.

For group rows, a per-cell delegate that paints past its own rect would be fragile. QTableView spans do this properly. So after each reload I clear the spans and set one span per group row, starting at the model's lead column and running to the last column. For that the model needs to expose groupRows() and leadColumn(). When fewer than two columns remain from the lead on, a span makes no sense, so I skip it. updateLead currently calls setLeadColumn every time. I will rebuild the spans only when the lead column actually changes, so hiding or moving the first column moves the span. This probably needs checking with reordered headers, because the span uses logical columns while the lead is picked by visual order. A test should confirm that group rows are spanned after a refresh, that the spans follow a lead change, and that an unset width gives a clamped Char width.